The rules test fixture has its own private helpers for clicking a HUD button, finishing a tower placement and standing a tower at a chosen spot. We now want a frame-time benchmark that builds a large battle with towers placed the same way, and it should not copy these helpers. Tests and the benchmark need one shared way to drive the game through its real input handlers, so that both follow the same path a player takes. The tests must keep their current behaviour.

Today RulesTest defines ClickButton, PlaceAt and Tower as protected members. ClickButton moves State().MouseX/MouseY to the position of a gui_bar child, runs gui_barProgress for one kStep so the hover registers, then calls GLFullScreenViewer1Click. PlaceAt takes the proxy of the last entry in TowerTable, clicks at (400, 200), progresses that root once and sets its position. Tower chains the two. All of this only needs the data module. Nothing ties it to gtest, so it can be reused by code that is not a test fixture, such as a benchmark that starts its own TDataModule2 and places thirty towers around the base.

I'm moving that logic into a small driver class in tests/game/game_driver.h, probably in a tests namespace, whose constructor takes the game by reference. RulesTest keeps its three method names as one-line forwards, so none of the test bodies change. It holds a `TGameDriver driver{*game}` member. I put the member at the end of the class so it is declared after anything it depends on. `game` comes from the GameTest base, so it is already set up when this member initialises. I still need to check that GameTest creates `game` in its constructor and not in SetUp. If it is created in SetUp, `*game` would be null at member-init time.

The driver has to use kStep and call firebaseProgress itself, because it can't reach the fixture's Progress. I'll make sure its step matches the fixture's kStep. The existing RulesTest cases that place towers are the check here: they should pass unchanged, and that shows the moved helpers behave exactly as before. The benchmark also exercises the driver in a longer battle.